Callers can silently drop the results of property-list and keyed-archive decoding and serialization calls, which hides failures. I want the compiler to warn whenever such a result is discarded. The fuzz-style tests still need to build cleanly, and they should say plainly that they ignore results on purpose.

Today functions like KeyedUnarchiver::unarchivedObject, the decode* accessors, serializePropertyList and parsePropertyList return std::optional or bool, and nothing stops a caller from ignoring them. A dropped empty optional is an error nobody notices. I plan to mark these declarations [[nodiscard]] so the compiler flags every discard. A naming convention or review checklist would not catch the same mistakes.

Once the attribute is in place, the SurvivesRandomMutations test in this file calls unarchivedObject only to check that mutated input does not crash, and it ignores the result. Those calls would now warn, and they would fail the build if warnings are errors. I cast each call to void and add a "must not crash" comment so the intent stays clear. The second call, which wraps serializePropertyList, uses its value, so the inner call is fine. The PropertyListSerializationTest mutation loop needs the same treatment. Other call sites across the project probably need a look too. The tests keep their behaviour: a clean build plus mutated input not crashing.